The benchmark programs each build the same class 1 "bench" user context by hand, with messages put into test mode. That setup is repeated. Put it in one place so that all benches stay consistent. The list-fill bench should also report processor time apart from elapsed time, because on a shared machine the elapsed time also includes waits for a processor.

Today two bench mains each repeat the same five steps after creating the QApplication. They call Messages::setTestMode(true), declare a FormContext, set classNumber to 1 and userName to "bench", and open the connection from a ConnectionString built on the data source. One passes dataSourceOf(file) and the other passes a dsn. The shared bench helper file already holds buildInChild, peakRssMb and cpuSeconds, so I am adding benchContext(dsn) there. It returns the filled context, and the header will need login/FormContext.h. A macro or a base class would be heavier than one function. Since the context is returned by value, callers can hold it const. The helper also keeps the test-mode switch, so no bench can forget it. That matters because list_fill checks that Messages::shown() is empty.

In list_fill I will record cpuSeconds() before the dialog is built and print fill_cpu_seconds to stderr next to the elapsed figure. A run should confirm the figures are unchanged for both benches and that the new line appears.